The geometry benchmarks report only wall time for each row, at 1 thread and at 8. From that alone I can't tell whether a slow 8-thread row is leaving cores idle or is keeping them busy doing work that doesn't pay off. I want each row to also report the processor time spent by all threads together. The ratio of that to wall time shows how many cores were really kept busy, which is what tells us whether threading is helping.

Every row in this file goes through the GEOMETRY_ROW macro, except Expand, which is registered on its own. Each runs with Arg(1) and Arg(8), UseRealTime and millisecond units. Google Benchmark's default CPU column counts only the main thread, so the worker threads that ParallelRowsThreads presumably starts are left out. That makes the CPU figure useless for judging parallel work. The fix is MeasureProcessCPUTime, which samples the CPU time of the whole process. I keep UseRealTime so iterations are still timed by the wall clock, and the report then shows both columns. I'd rather add this per registration than try to compute per-thread counters by hand inside the loops. The macro covers most rows in one edit, and Expand needs the same call added directly because it bypasses the macro.

The header comment currently says "wall time; compare the rows' times". It should instead explain that both times are reported and that their ratio is the number of busy cores. The floating-selection benchmark file should get the same treatment so the two suites read alike. There is nothing to test for correctness here. The check is that the rows still register and run, and that at Arg(1) the CPU time roughly tracks the wall time. Process CPU also includes any other threads the process is running, so the ratio is approximate.